Checking word combinations in the yoficator is too slow on long texts. For every window it builds the whole list of candidate phrases, and each one is a new string. It does this even when no word in the window holds е or ё and nothing will be decided. Then it looks up every candidate in the combination dictionary, though most of them cannot be keys. The scan should get cheaper per window, mostly by cutting allocations and hopeless lookups. The decisions, the candidate texts and the matched combinations must stay exactly as they are today.

Today `DecideOldest` calls `BuildCandidates(anyE)` and only afterwards checks `anyE`. So the full candidate list is always built, even for a window that holds no е or ё at all. Inside `BuildCandidates` every step makes new strings. `FoldDottedE` returns a fresh copy of each word, and `Trim(chain + separator + folded)` builds temporaries by concatenation and then trims them by value. `chain` and `leadChain` are locals, so their storage is lost on every call. After that, `MatchCombination` calls `m_combi.FindCombination` on each candidate from the last one down to index 1. That is one dictionary lookup per candidate, whether or not a key could possibly look like it.

I want three changes, each small. First, I will hoist the е/ё test ahead of building: a loop over the words with `HasAnyE`, stopping at the first hit. If nothing is found, I clear `m_window.Candidates` and return. I clear the list so no stale candidates from an earlier window are left behind. Before, the buffer held that window's full list at this point, so anything that reads it after an early return needs a look. Second, I will keep `m_chain`, `m_leadChain`, `m_folded` and `m_scratch` as members so their capacity survives between windows. Folding then works in place with `FoldDottedEInPlace`, and one helper, `AddCandidate(a, b, c)`, joins the three parts into `m_scratch`. It trims the result through a `string_view` and adds only the trimmed text. Third, a cheap pre-check in `MatchCombination` skips candidates that a combination filter rules out, before calling `FindCombination`.

The trim rule must not drift. Bytes of value 32 and below come off both ends, compared as unsigned char, just as the old `Trim` did. Trimming the back first and then the front gives the same result as before. `m_leadChain` used to be the trimmed string, and the same string was then added. Now it is read back from the last candidate after the add, which is identical text. `m_chain` is still taken from the last candidate too. The bounds are unchanged: `k < maxWords` still gates the joined and lead candidates, and a separator other than a space still adds the bare chain+separator forms. The three parts never alias `m_scratch`, so building into it is fine.

The filter is the risky part. It may reject a candidate only when the dictionary surely has no such key; one wrong rejection silently loses a combination. It also depends on the dictionary, which can change between scans. So `ScanText` builds it from `m_combi` at the start of a scan, and only when `m_scanCombi` is set. A small scope guard, `TAtExit`, clears it on every exit path, including early returns and exceptions. A cleared filter has to let everything through. That way any call to `MatchCombination` outside a scan, or with combination scanning off, behaves as before. I still need to confirm that nothing else calls `MatchCombination` expecting a filter built for another dictionary.

The header needs the new members, the include for the filter, and the new signatures for `BuildCandidates()` and `AddCandidate`. The `Trim` helper in this file then has no callers and can go. `Add` still makes one `std::string` per candidate; how much that costs depends on the buffer type, and I leave it alone.

Tests should pin these down. The candidate lists must match the old output for windows with a leading separator that is not a space, trailing control characters, empty words, and more words than `MaxCombiWords`. A window with no е or ё must leave an empty candidate list. Known combinations must still be found when the filter is active, and `MatchCombination` must still find them after a scan has ended. Finally, a dictionary edited between two scans must be honoured by the second scan.